The recovery tests are full of bare magic numbers for on-disk codes. Examples are a local constant 3 for the exFAT family, 0x10 for the folder attribute, 0x20 for archive, 0x0C for the MBR partition type and 2 for FAT32. A reader can't tell what these mean, and the same values are repeated in every test file. The tests should spell these codes out by meaning and share one definition of each.

In the exFAT recovery test, the fixture passes a file-local kExFatFamily = 3 into ScannedFixture. The NTFS test has its own kNtfsFamily = 4. The chain-flag check tests bAttributes & 0x10 to skip folders. The other test files repeat the same pattern. They pass 0x0C and 2 to SelectDrive, return 2 from FatKind, and build entries with 0x10 and 0x20. Each file keeps its own copy of values that really belong to the formats, so they can quietly drift apart.

I'll use shared named codes instead: FsFamilyCode::ExFat and ::Ntfs, FatAttribute::Folder and ::Archive, MbrType::Fat32Lba and FatKindCode::Fat32. The local constants go away. These names need to compare and mask against the existing uint8_t fields directly, so they are probably plain namespaced constants rather than scoped enums. I still need to check where they get defined. The values must stay exactly what they are now, and the tests should behave the same as before. One spot in the results-store test still passes 0x21, which is archive plus read-only. I'll leave that literal alone unless a combined name reads better. While I'm in there I'll rewrap the long constructor lines.